In a table the caret can end up standing on a row's end mark, the invisible mark that closes each row. This happens after setting the selection to a collapsed range there, collapsing a selection, pressing Home or End, or moving by a unit. Typing, pasting or inserting there would put text into a place that belongs to no cell. Moving backward past a row should bring the caret into the row's last cell. The selection must never rest on a row's end mark, so that editing in and around tables stays well-formed.

Right now `Selection` trusts whatever position it receives. `SetTo` copies the range's start and end straight into `anchor_`. `Collapse` only clamps to the last character of the story. `HomeKey` and `EndKey` write their computed target unchanged. `Move` is a bare forward to `model::MoveSpan`. Nothing in any of these paths knows about a table row's end mark, so a collapsed caret can land on one. The editor side is being hardened: `Insert` is moving everything through `OutsideMarks`, and copy is learning to drop row ends. The selection should agree with that and not offer such a position at all.

The rule only applies to a collapsed selection. An extended selection can legitimately span a row's end mark, for example when whole rows are selected, and I do not want to shrink it. So I'll add a small static helper, `StandOffRowEnd`. When `start == end`, it replaces both with `model::OffRowEnd(*story, start)`. I call it at the end of `SetTo`, `Collapse` (after the existing clamp, so the clamped position is also checked), `HomeKey` and `EndKey`. In the Home and End keys with extend set, start and end usually differ, so the helper leaves them alone. That is the intent.

Direction matters for `Move`. `OffRowEnd` gives one fixed answer for a position on the mark, probably the spot just past the row. That is right when moving forward, but moving backward it would shove the caret forward again, and a left arrow from after a row would appear stuck. So for `count < 0`, as long as the caret sits where `OffRowEnd` would move it, and `start > 0`, I take one more `MoveSpan` step of the same unit backward. That lands it in the row's last cell. Only then do I apply the general helper for the forward case. The return value stays the count from the first `MoveSpan` call, because callers count the units they asked for, not these extra hops. The `start > 0` guard keeps the loop from running forever at the story's start.

I considered fixing this inside `MoveSpan` or `OffRowEnd` themselves. But `MoveSpan` also serves ranges, through `MoveStart` and `MoveEnd`, and `Delete`'s probe moves by `MoveEdge`. A range may well need to reach a row end, and deletion extents in particular should not be bent. Keeping the rule in `Selection` limits it to the caret, which is the thing a user types at. `MoveStart` and `MoveEnd` stay untouched.

While I am in `TypeParagraph`, `TypeBackspace` and `Delete`, I'll call `doc_->Editor().Delete` directly instead of going through the local `ed` alias. I'll drop the alias where nothing else uses it; `TypeParagraph` keeps it for its other calls. This probably changes no behaviour. Those paths still need a look, though: `TypeBackspace` at a caret just after a row deletes `start - 1`, which is the row end. That now depends on the editor's cell-keeping delete doing the right thing.

Tests should pin down several cases:
- `SetTo` with a collapsed range on a row end moves to the `OffRowEnd` position.
- `SetTo` with a range covering the row end is left intact.
- `Collapse` of a selection ending at a row end, and `EndKey` on the last line of a row, never yield a caret on the mark.
- `Move(character, -1)` from just after a table row lands inside the last cell, and `Move` still returns 1.
- Moving forward out of the last cell steps past the row.
- A backward move at story position 0 terminates.